Loading PNGs is slow because the decoder undoes the Paeth filter one byte at a time, and that dominates load time for the common 8-bit RGB and RGBA files. Wanted: faster decoding of these files. Every filter type, RGB or RGBA, and image data split across several IDAT chunks must still decode exactly, and damaged files must still be refused.

Today every PNG goes through libspng, and that is where the Paeth time goes. The plan is a faster path for 8-bit RGB and RGBA files that are not interlaced and have no transparency chunk. It collects the run of IDAT chunks, inflates them with zlib, and undoes each row's filter a pixel at a time in SSE2 lanes. Anything it does not take whole goes back to libspng, including a file it finds damaged. The risk is in the details, so the test helpers need a way to build exactly the files that stress them.

That is what this header declaration is for: an encoder that writes every row with one chosen filter byte, RGB or RGBA, and cuts the compressed data into a given number of IDAT chunks. Filter 5 is no filter PNG has, and it checks that such a row is refused. The test should use a noisy picture so that all three Paeth predictions come up. It should compare the decode exactly in A8R8G8B8 and X8R8G8B8, expect opaque alpha for RGB files or the X layout, and cover data in one IDAT chunk and in several.